When I switch to another station's day, or a newer record arrives for the day on screen, the report grid redoes its whole model, geometry, spans and frozen parts, and repaints everything. The tables share a layout and differ only in some cell values, so only the cells that changed should repaint. The grid must still look as though it had been given the table from scratch.

Right now SetTable always sets the font and calls model_->SetTable, which resets the model. It then reapplies the delegate's fixed rows and columns, geometry, spans and frozen parts. A reset throws away everything the views know, so the main view and the top_, left_ and corner_ panes all repaint in full, even when only a few values differ. I'll check for the same layout first: same rows, cols, fixed parts, font name, column widths, header font widths, spans, and the same resolved grid font. If it matches, I compare the new table with the old one and then swap it in. For each row, I take the span from the first to the last column whose text or back colour changed.

For each view, I update the union of visualRects of those cells. Rows that are hidden or outside the viewport and columns that are hidden are skipped. If a changed run overlaps a merged span, I repaint the whole viewport instead of working out the merged rect. The selection still goes back to 0,0. The header needs the ReportGridModel include instead of a forward declaration so it can name ChangedCells. A test should compare the screen pixels, not a fresh render, after a same-layout swap while scrolled. The result should match a grid that was given the new table fresh, including fixed parts and colours.